Reading a log out of record order keeps every selected event in memory until the query is sorted. Each kept event holds its values in separately allocated structures, so memory grows much faster than the events' text and can run out on large logs. Kept events should instead hold their values compactly, written once into storage sized for them. To make that possible, the UTF-8 to UTF-16 conversion needs two more capabilities: reporting how many UTF-16 units a text will take, and writing into a caller's buffer. The count must always equal what the conversion actually writes.

Today Utf8ToUtf16 decodes into a std::u16string it grows with push_back, after reserving the byte count. The decoding is inline. Plain ASCII gives one unit. A malformed lead byte or broken sequence gives U+FFFD. Code points at or above 0x10000 are split into a surrogate pair. The query code elsewhere now wants to pack each kept event into one block. It probably needs to size that block before writing, and then write the UTF-16 text of each user value straight into it. That requires a length-only pass and a pass that writes to a raw pointer.

If I wrote a separate counting routine, the count and the output could drift apart, for example in how replacement characters or surrogates are handled. A packer that trusts the count would then overrun or leave gaps. So I am moving the loop into one DecodeUtf8 template in an anonymous namespace. It hands every code unit to a callback. Utf16Length counts the callbacks, and the pointer overload stores them and returns the end pointer. The existing string overload then becomes a thin wrapper. It allocates bytes.size() units, fills them through the pointer overload, and shrinks to the returned end. That bound holds because each byte gives at most one unit: a four-byte sequence gives two units, and an invalid byte gives one U+FFFD. The error paths advance i by one or to j, so they never emit more units than bytes consumed. That is worth checking once more. The header needs declarations for the two new functions.

Tests should pin Utf16Length(s) equal to the size of Utf8ToUtf16(s) for ASCII, two-, three- and four-byte characters, truncated sequences, stray continuation bytes and lead bytes above 0xF4. They should also check that the pointer overload writes exactly that many units and returns the matching end. Output of the string overload should be unchanged for all of these cases.